When I place a course by hand, every free start for it is tinted the same pale green. Nothing tells me that one start would leave a hole in the class's day, that another would give it a second lesson of the same subject, or that a third would land on a quarter-hour the teacher wants to avoid. I have to place the course and then read the Qualité figures to find out. For each possible start, I want to see what it would add to the class's and the teacher's day: holes, doublons and avoided quarter-hours. The figures must agree with what --qualite reports once the course is actually there.

Today the quality code measures the whole school after the fact. MesurerQualite walks the grids, and each actor's day is scored by MesurerJour from a sorted list of runs, the day's availability and the pause mask. RunsDeClasse already gives a class's runs for a day, each with its subject and teacher. Nothing can answer "what if this course started here?" without changing the grids, and no helper lists a teacher's runs in the same form.

The obvious approach is the one the test will use as its oracle: place the course, call MesurerQualite, then erase it. For the hint that is wrong. It would run for every free start of every day whenever the possible places are computed, it would measure the whole school each time, and it would write to the live grids. A lighter approach is to build each day's run lists once and measure them once as the "before". Then, for each start, I insert a new run into a copy at its sorted position and measure again. That gives the same numbers because the same MesurerJour does the scoring.

For the teacher, I derive the runs from the classes in Prof.Heures. I take each class's runs for the day, keep those whose Prof is this teacher, key them by the class index, and sort them by start, so two lessons with the same class read as a doublon. For the class, the new run's key has to be the key of an existing run of the teacher's subject if the day already has one, so a same-subject doublon is detected. Otherwise I use -1, a key no run carries. The growth in holes, doublons, avoided quarters and conflicts is clamped at zero, because a course that fills a hole should not look like a gain in a hint about cost. Charge stays a signed difference, matching how the test compares.

Edge cases: starts run from Premier while the whole course still ends by Dernier, and later slots in the fixed-size array stay zero. LesClasses may be null, so the teacher's runs come back empty and the class index falls back to -1. Longueur counts quarter-hours. The canvas passes Duree + 1, which probably means its Duree is the offset of the last quarter, so that call needs a look. A small Neutre() on the result tells the UI when a start adds nothing to either actor. The UI can then tint costly starts differently and write a tooltip sentence. The canvas only measures days where some start is free.

The test builds a school with a second class sharing teacher P1, a few placed courses, and avoided quarters on both sides. For every day and every free start, it places the course for real, measures, erases it, and checks that the precomputed class and teacher entries equal the clamped growth of the school's day measures. It also requires at least one neutral start and at least one costly one, so neither branch passes vacuously.